Several source files, including this road test, don't match what the project's clang-format configuration produces. Lines are wrapped as if for a narrower column limit than the one now in force. Some trailing comments are aligned one column off, and at least one include list is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. I'd like the affected files brought in line with the formatter's output without any change in behaviour, so later diffs show only real edits.

This is a formatting pass, not a behavioural one. The road test builds the `OvelinApp` from a `Platform`, drives it with `LeftClick`, `ToolbarMenu` and the clipboard helpers, then checks `BrowserRecord()` and the rebuilt page. Its statements are wrapped earlier than the configured limit allows:
- the `Platform{...}` construction;
- the one-line body of `LeftClick`;
- the `standin::HostUrl` call with its lambda;
- the `next_url` ternary;
- an `EXPECT_NE` line whose `<< page` tail sat alone on a continuation line.

The same drift shows in other files. A `std::vector<std::string>` expectation in the start test, the `createMethodCall` in `ServiceRuns`, the `QImage` size expression, and the `DISPLAY`/`WAYLAND_DISPLAY` ternary are all wrapped differently from what the formatter now gives.

The cause is probably that the code was formatted, or hand-wrapped, under an older or different style. The current configuration allows longer lines and makes different break choices. I'll treat the formatter's output as the source of truth rather than rewrapping by eye. Hand-editing would just create a third style, and the next formatter run would undo it anyway.

One layout looks odd but is what the formatter decides. In the clipboard wait, `ASSERT_TRUE(WaitFor([] {...}))` now ends with `<< "the robot did not take "` on the closing line and `<< text.toStdString()` on the next. That reads worse than before, but keeping a hand-tuned version would make the file drift again. I'll accept the formatter's choice instead of adding `// clang-format off` guards just for taste.

Elsewhere the formatter does more than rewrap:
- The `ClaimResult` enum's trailing comments move one column left, to sit closer to the longest enumerator.
- `<QPushButton>` moves from right after `<QAbstractButton>` to its sorted place after `<QProcess>`.

The include reorder is the only step that could in principle matter, because it changes include order. These are independent Qt headers, so I don't expect any dependence on order, but it's worth a build to confirm. The `for (const char* url : {...})` loop in the screenshot program and the `launcher` path ternary are plain rewraps with identical tokens.

The edge case to watch is string literals and escapes. `"C:\\OVELIN\\OVELIN.EXE"`, the `OVELIN$$` cache names and the `file:///c|/netscape/cache/OVELIN$$.txt` URL must come through byte for byte. clang-format doesn't split literals unless told to, so the literals' tokens should be identical and, apart from the include reorder, only whitespace should change. I'll check that by comparing the files with all whitespace ignored, which should show no differences apart from the moved `<QPushButton>` include. Anything else means the formatter touched more than layout. Other files in the project may also be out of step, so I'll run the formatter over the whole tree rather than only the ones I noticed.

No new test is needed, since nothing observable changes. What should be pinned down is that the existing suite still passes unchanged:
- `ProgramRoadTest`, whose browser record includes `next_url`, `output_url` and the two clipboard URLs;
- `ProgramStartTest`, with the launcher opening `NETSCAPE.INI`;
- the `ServiceRuns` helper.

Beyond that, the useful guard is a formatting check in the build that fails when a file differs from the formatter's output, so this drift is caught next time instead of piling up.